The F5 and F6 report functions, sayRecord and sayOthersTurns, both take the whole Yacht object. From it they reach the record, the record-report memory, the speech queue and the game. This ties the report code to the top-level engine struct. It cannot be exercised without building a full Yacht, and it hides what each report actually reads and changes. The other function-key reports already take only the game and the teller. These two should take only the pieces they use, and what the player hears on each key press must not change.

Today sayRecord and sayOthersTurns take a Yacht& and reach into it. They use y.recordReports for the remembered report kind, part and items, and y.record() for the summary and this game's turns. They use y.toBeHeard for the speech queue and its lastHeard, and y.tell(...) to queue sentences. sayOthersTurns also reads y.game. The helpers heardItem and keepQueuedItems take the Yacht too, only to get at recordReports and toBeHeard. Because of this the header has to forward-declare Yacht, and the source has to include the yacht header. Neighbouring reports such as repeatDice and sayScores get by with the game and the teller alone.

What these functions really need is narrow. That is a Record, the RecordReports state they update, a Teller to speak through, and, for F6, a const Game. The queue is reachable from the teller: y.toBeHeard and tell.queue are the same thing, since tell writes into it. So I pass the Teller and read tell.queue for lastHeard, items() and clear(). I don't pass the queue as a separate parameter. A separate parameter would invite passing a queue that isn't the one the teller fills. heardItem takes the RecordReports and a const SpeechQueue. keepQueuedItems takes a mutable RecordReports and a const queue. Neither needs anything else.

I considered keeping the Yacht signature and only narrowing the helpers. But the point is that the public functions state their inputs, so the header should include the game state, record and teller headers instead of forward-declaring Yacht. Record is passed by non-const reference because y.record() returns one. I haven't checked whether summary() and turnsOfThisGame() are const, so I'll leave that alone. The game can be const, because sayOthersTurns only reads it through turnsToTell.

The behaviour has to stay exactly as it is. When there is no summary, or personScores is zero, F5 says NothingRecorded and resets the reports to default, so the next press begins at the best scores. Otherwise the part advances modulo kRecordParts only while the last heard sentence belongs to an earlier Record telling. For F6 with no turns, NoTurnPlayed is said and the items are kept under the Turns kind. When there are turns, the telling starts after the heard item, wraps to zero past the end, clears the queue, and tells each turn. The first is Replacing and the rest After. Afterwards the kept items are padded at the front with `from` empty strings, so positions count from the first turn. One detail matters here. In sayOthersTurns the old code declared `RecordReports& r` just before the padding. Now r is a parameter, so the padding uses it directly.

The caller in applyFunctionKey has to change to pass y.record(), y.recordReports and y.tell for F5, plus y.game for F6. I still need to look for any other caller or test that calls these with a Yacht, and for anything that relied on the yacht header coming in through this file.

A test should now build a Record, a RecordReports and a Teller without a Yacht. For F5 it should press twice with the first report's words still last heard, and check that the statistics follow and then the computer games. It should also check that a press after other speech goes back to the best scores, and that an empty record gives NothingRecorded and resets the reports. For F6 it should check that a press while turn k is heard resumes at k+1, that a press after the last wraps to the first, and that the padded item positions line up across repeated presses.